The platform layer's file-write and timestamp helpers each bundle policy with the raw system call, and both platforms repeat that policy. Keep the platform layer to bare primitives so the write loop and timestamp format are written once, and local time can be taken for any moment.

Today the header declares a function that writes a whole buffer, looping and setting ENOSPC when a write makes no progress, and a function that returns the current local time already formatted as "YYYYMMDD-HHMMSS". Each platform file repeats the same loop and the same strftime call. They differ only in the calls underneath: `::write` with an EINTR retry and `localtime_r` on one side, `_write` and `localtime_s` on the other. The duplication is the real problem. The format also belongs to the vault code that names damaged copies, not to the system layer. I will narrow the primitives instead. One performs a single write of up to `n` bytes, capped at 1<<30 per call, retrying on EINTR where that applies, and returns the count or -1. The other converts a given `time_t` to a `std::tm`, which is why the header now needs `<ctime>`.

The all-or-nothing loop then moves, once, into the file that writes: stop on zero or negative, and set ENOSPC on zero. The timestamp formatting moves into the vault store. Any other callers of the old names probably exist and still need a look. A test should convert a fixed `time_t` to the expected fields, and drive the loop through short writes, a zero-byte write, and an error.